The comments in TFormFiles::AddFile2 are numbered steps, running from 1 to 11. Some of them say nothing at all: "// 8." and "// 11." are bare numbers. The numbering suggests a fixed outline, but nothing outside the function keeps it current. A reader who meets "// 8." learns nothing about why FilesFound goes up. I want every step comment to say in words what its step does, with no numbers, so the function reads on its own and stays correct when a step is added or moved. The code's behaviour must not change.

AddFile2 adds one file to the results in a fixed order. It finds the result group, trying the memo of the last lookup first (MemoNode, MemoFileSystem, MemoName). It takes the type from Types.Of. It finds or creates the type group under the result group. It updates AllocatedSize and Size and relabels the group. It names a nameless lost file through NameLostFile. It appends the hidden row. It increments FilesFound. It checks the row if the group is csChecked. It shows the row at once if the focused node has the same GroupId and the entry is not filtered out. Last, it repaints the type tree. Each step sits under a comment like "// 3. Its group under the result group.", but steps 8 and 11 carry only the number. The numbers add nothing the order of the code doesn't already show, and they go stale as soon as a step is inserted.

My fix is to drop the numeric prefixes and keep the wording that already exists. For the two bare comments I write what the step is for. For 8: a file the filter does not hide counts as found, which matches the `!Entry.FilteredOut` guard on `++*FilesFound`. For 11: the type tree shows the new count, since TypeModel->Repaint(result) follows the count and label updates. I could renumber the steps or add labels to 8 and 11 and keep the numbers. I reject both because the numbers would still need upkeep and would still point at no outline outside the function.

TSearch::actSelectExecute and TSearch::SearchDrives use the same numbered style, with several bare numbers and ranges such as "6.-8.". SearchDrives also skips a 3. They should get the same treatment so the files read consistently. In actSelectExecute, steps 5 and 6 can merge into one comment over showing the progress window and calling SearchDrives. The existing note that only Yes clears the results, while No, Esc and the close box keep them, should stay as it is. Other files may still carry numbered comments, and I should check for them.

No code, condition or order changes, so behaviour should be identical. There is nothing new for a test to pin down. The points worth protecting stay as they were: only unfiltered files increment FilesFound and AllocatedSize, a checked group checks its new row, and a row becomes visible at once only under its focused group. The one real risk is an accidental edit beside a comment, so I will check that only comment text changes.